The benchmark drivers each carry their own copy of two chores: bringing up the lmrig test rig (launching it, trimming its output, querying its info and failing cleanly when it does not start) and populating a full store of 64 location profiles. In bench_apply these copies bloat main() and can drift from the other benchmarks. Both chores should be shared so every benchmark starts the rig and seeds profiles identically.

Right now bench_apply's main() runs "lmrig up --owner <pid> office" under a 120-second timeout, keeps the last line of output as the rig id, strips trailing newlines and spaces, calls "lmrig info <id>" and prints "bench_apply: the rig did not come up" if either step fails. It then loops LM_MAX_PROFILES times to build profiles: "office" at index 0 and "profile-N" for the rest, LinkType cycling Ethernet/Wireless/Auto by i % 3, each written as a .loc file under LM_LOCATION_DIR with mode 0600. Other benchmarks very likely do the same, so I'm moving both pieces into a shared bench_rig.h. I'll add bench::rig_up, which takes the program name for the error prefix, the script path and the profile name, fills id and info, and returns false on failure, plus bench::write_full_store(root) for the seeding.

Passing the caller's name keeps the existing message text for each binary, and returning a bool rather than exiting keeps the "return 1" in main(). The helper has to preserve exactly the same trimming, timeout and owner pid, and write_full_store must keep index 0 named "office", because the apply step relies on that profile existing as Ethernet. Afterwards ROOT and HOLDER parsing and the setting write stay as they are. To verify, I'd check that the profile files and their contents come out byte-identical, and that a rig failure still gives exit code 1 with the same message.